The screenshot tool that renders the shell's frame, menus, dialogs and views to PNG files still finds the coordinates readout by looking up a widget named "write", and it passes a bare 2 as the readout colour. The frame is moving away from stringly-typed object names and the old windows header, so that lookup can quietly find nothing and coordinates.png then goes missing without any error. The tool should keep producing every image, including coordinates.png, by asking the frame's window registry for the readout window. It should also drop leftover dead code, sort its includes and wrap overlong lines.

Right now, after toggling coordinates on the desk, main calls PrintCoordinates with a literal colour of 2. It then looks for the readout with frame.findChild<QWidget*>("write") and grabs it only if that finds something. Everything hinges on an object name that someone else sets. The frame is already swapping literals like "menu", "MDICLIENT" and "modules" for named constants and handing plot shutdown to the window registry. So I don't want this tool depending on a string that may change or vanish. If the name changes, the `if` just skips the save and the tool still exits normally.

The window registry already owns the MDI windows and is built before the desk, so asking it for the coordinates window is the natural source. I'll use frame.windows().coordinates(). I still need to confirm that Frame exposes windows() publicly and that WindowRegistry has a coordinates() accessor returning a QWidget*, or null when no readout is open. The null case keeps the existing guard meaningful, so the save still happens only when the window exists. For the colour, I'll use the named readout colour constant. It probably has the value 2 the tool has always passed, but I'll check that so the picture doesn't change.

The include list needs the renamed window_registry.h in place of the old windows.h. It also needs shell/exports.h, which is probably where the shared readout definitions now live, though that's worth verifying. I'll sort the list alphabetically at the same time. In volumeDialog there are two lines that look up child "604" and then cast it to void; they do nothing, so they go. Two long lines, the menu pixmap draw and the prompt loop, get wrapped with no change in behaviour.

For testing, the key check is that a run still writes coordinates.png next to section-view.png and the other images. That shows the registry really returns the readout after toggleCoordinates and processEvents. I'd also compare the grabbed readout against an earlier run to make sure the colour hasn't shifted. The rest of the output set should stay the same.